When the recording-device list comes from a sound server that answers late, the audio settings dialog's device combo box is filled as soon as the dialog opens. So the list either has to wait for the server or shows nothing. The dialog should open at once and be usable. While the devices are being found, the combo should say so. When they arrive it should fill in, with the stored device selected. If none arrive it should say that none were found. Pressing OK before the list arrives must keep the stored device instead of overwriting it.

Today OnInitDialog asks the wave input for waveInGetNumDevs and each device's name in a single pass. It adds the system default input last, as "Default input (name)", then selects the stored RecordingDevice: -1 maps to the default item, and an out-of-range value falls back to the first item. When the input's device list is still being gathered in the background, that pass sees nothing useful. The dialog then shows an empty list, and OK would probably write the fallback device over the user's stored one.

My plan is to move the listing into a listDevices helper that is called unchanged when the list is ready. If the input reports DeviceListPending, OnInitDialog instead puts a "looking for devices" text into the combo and starts a dialog timer that polls every 100 ms. OnTimer ignores other timer ids and does nothing while the list is still pending. Once it is ready, OnTimer kills the timer and calls listDevices. I prefer polling on a timer to blocking in OnInitDialog, because blocking is exactly what makes the dialog slow to open. A timer also keeps all control updates on the dialog's own thread. listDevices resets the combo's content first, so the waiting text and any earlier items go away. It then sets the combo text to "No recording device found" when an input exists and reports zero devices, and to empty otherwise. A listed_ flag records whether the real list is showing.

The OK path is the edge case that matters. writeKeys presumably reads the combo selection, and before listing there is none. It needs a look to make sure that when listed_ is false it leaves RecordingDevice and the stored key alone. The rest of the dialog, such as the sample-rate list, must still be filled immediately. The DialogProcedure base and the test's FakeDialog need OnTimer, SetTimer, KillTimer, ResetContent and SetText support, with timers tracked in a map.

The test should run both the case where devices arrive and the case where none do. It should check that the combo starts empty with the waiting text and exactly one timer registered at the poll interval, and that the other lists are already populated. A tick while still pending must change nothing. After the input stops pending, a tick should remove the timer and either show the two devices plus the default item, selecting stored device 1 with empty text, or show no items with the none-found text. Finally, clicking OK before the list arrives must leave a stored "7" as it is.